The shell helper can only open a target with its default action, so menu commands that need something more cannot use it. Examples are a program with arguments, a chosen verb such as "open" or "runas", or a particular window show state. It should be able to launch with verb, parameters and show state, and tests should be able to intercept those launches the same way they already intercept plain opens.

Today ShellStart takes only a target string. A static function-local override in Override(), set through SetShellStartOverride, lets tests capture calls without touching the real shell. The new View, Extras and Help commands being wired into the main form probably need to start helpers with arguments or a verb. So I want a second entry point, ShellRun, that takes a request carrying Verb, File, Parameters and ShowCmd. I'm adding a new call rather than widening ShellStart, so existing callers and their override stay as they are.

I'll copy the same pattern: a separate static RunOverride slot and SetShellRunOverride. ShellExecuteA wants null rather than an empty string for a missing verb or parameters. An empty Verb therefore means the default action, and empty Parameters means none. Success is a return value above 32, compared after casting to INT_PTR. Tests should check that the override receives the whole request unchanged and that clearing the override falls back to the real call.